The parameter tests that go through the plugin ABI assume a freshly loaded effect still shows its built-in defaults. The effect now takes on a factory program when it loads, so those fixed expectations no longer hold, and one test only skips itself when it notices this. Also, the time parameters' units change with the value: "ms", "s", or none for an unlimited time. The tests should check what is stable (names, registered labels, and that every text fits eight characters), and should check directly that the time labels follow the value, so the suite does not depend on which program is applied at load.

Right now the test file holds one table, kDefaults, with a name, label, display text and normalized value for each of the sixteen parameters. The first test compares every name and label with that table and checks that name, label and display text are at most eight characters. The second test, DefaultsBeforeAnyProgram, compares every display string and getParameter value with the defaults. It skips itself with GTEST_SKIP when parameter 1 shows "On", because that means a factory program was applied at load.

The effect is now getting program support: setProgram, a programs array, and program naming on the Orbisto class. Once program 0 is applied in the constructor, the skip would fire every time and the defaults test would no longer exercise anything. There is a second issue: the labels of TrigTime, TrigAttk and TrigDecy are not fixed. They depend on the current value, so a table of fixed labels only matched while those three parameters happened to sit at their defaults. Under a factory program they could show a different unit, and the first test would then fail for a reason that has nothing to do with the ABI.

I could write a new table with the displays program 0 produces. That would only tie the test to the program's contents, and anyone tuning the factory programs would break a test about the ABI. So I am dropping the display and normalized columns and keeping only the name and the registered label. The table becomes kParameters, and a null label marks the three time parameters. For those, the first test accepts an empty label, "ms" or "s" and nothing else, and prints the label when it fails. I am also adding a check that the display text is never empty, since with the values no longer pinned, an empty string is the obvious way a formatting bug could slip through the length check.

The value-dependent labels need a direct test, and I want it to set its own values so it does not rely on what was loaded. TimeLabelsFollowTheValue sets TrigTime (index 10) to 1.0 and expects display "INF" with an empty label. It then sets it to 0.0 and expects "002" with "ms". Those two ends cover the unlimited case and the millisecond case. For the seconds unit it sets TrigDecy (index 12) to 1.0 and expects "10.0" and "s". These strings match what the old defaults table listed for these parameters at those normalized values, so I am fairly confident in them. The "002" at zero is new, though, and I still need to confirm it against the formatter's minimum.

The same load-time program affects other tests. The editor test that clicks the panel and expects automation probably assumed Tempo Sync was off. It needs to set parameter 1 to 0 before opening the editor, whatever program 0 chose. Other tests that read state right after load probably need a look for the same kind of assumption.

The out-of-range index test stays as it is. What the rewritten tests should pin down is this: names are exact, fixed labels are exact, time labels stay within the three allowed units, every text is non-empty and at most eight characters, and the unit really changes with the value at both ends of the range.